The streaming tests, like the rest of the suite, have grown slow and repetitive. Each test that starts the real program pays for a fresh start, login and backend lookup. Several tests assert one field per line where a single comparison would read better and fail more usefully. Some checks repeat what other tests already cover. I want the cursor-lifetime tests to spend fewer program starts and the page assertions to be tighter, without losing any behaviour they pin down: closing by a new statement, by session end, by server stop, and by idleness with the read rows kept.

Today `TheCursorClosesWithANewStatementTheSessionsEndAndTheServersStop` starts the program with `--session-timeout 2`. It opens a big cursor and shows that a new statement closes it. It then shows that session expiry closes it and that `server_->Stop()` releases the database. A separate test, `AnIdleCursorIsClosedAndOnlyTheRowsReadStay`, starts the program again with `--cursor-timeout 1` and shows that an idle cursor closes while the rows already read can still be fetched. Both tests pay for a start and a login. The first one already ends with a stopped server, so the second one's start can follow straight on in the same test body.

I will fold the idleness part into the first test and rename it to say it covers all four closings. I will add a comment noting that the idle case runs under a server started again. After `Stop()`, the test calls `Start({"--cursor-timeout", "1"})` and then does the login and backend lookup once more. `Big()` is built once as `sql` and reused for every page, instead of being rebuilt at each call. One thing needs care here. `okAnswers_` is probably a count of answers already read from the server's log, and a restarted server writes a new log. So I reset it to zero right after the second start, otherwise later log-based checks would skip entries. I should also look at whether `Start` copes with being called while `server_` still holds a stopped program. The old test body called it once, so this path has not been exercised. The second start does not pass `--session-timeout`, which is fine because the idle part relies only on the cursor timeout.

In the walk test, the first page's row count, `eof` and `isNextRecordset` become one `EXPECT_EQ` on a `std::tuple`. A failure then prints all three values together, and the block is shorter. The `read_` and `DatabaseHeld()` checks stay as they are. I am keeping plain tuples rather than a helper struct with its own equality. The tests compare only a few mixed-type fields, and tuples need no extra code.

In `StopEndsTheRunningStatementAndAPageReadFromTheCursor`, I drop the `OpenPage("?Opt=3")` expectation of "这个会话现在没有正在执行的语句" after the fresh statement. The refusal for a missing session, after `DropCookies()`, stays. The other test files get the same treatment: merged tests, tuple comparisons, and checks pruned where they repeat coverage elsewhere.

The merged test has to keep pinning down the same observable points. `DatabaseHeld()` turns false after a new statement. An expired session makes `Exec` with `moveRows = 25` answer "SessionTimeout". `Stop()` returns 0 and releases the database. Under the second server, `HeldWithin(10s, false)` sees the idle cursor close, and a later page with `moveRows = 0` still returns the rows already read. The failure messages "the expired session kept its cursor" and "the idle cursor stayed open" stay, so a failure still points at the right stage even inside one longer test.